The soft follower's release step is written in a long form, with a clamp and a chain of dependent arithmetic, which costs latency on the per-sample path. I want a shorter, equivalent release expression that gives the same new state, to within rounding, for states in [0, 1].

Today the release branch of softFollowerStep computes B = 1 − ((1 − s) + kReleaseBendWeight·s), floors it at 0, and scales the distance d = t − s by (d − kReleaseBendScale·B·d), then by (1 − kReleaseDepthScale·(1 − s)), then by rel. Worked out, B is just 0.7·s, which is never negative when s ≥ 0, so the floor does nothing there. The step becomes (t − s)(1 − 0.63·s)(0.2 + 0.8·s)·rel. I'll fold the two weight constants into a single bend of 0.63 and add a depth floor of 0.2 beside the existing depth scale. That is about a third shorter as a dependent chain, and the comment should say the engine's paths take the release only from this step. For s below 0 the two forms part ways, because the clamp no longer applies. States probably stay within [0, 1], but that still needs a check.

The step-by-step test's expected value moves to the short expression. A second test should pin the equivalence. It sweeps s over 1001 points in [0, 1] and x over 1, 1.25, 3 and 40, skips pairs where s > t, and compares the new state against the long form to within a few ulps, since the regrouping changes rounding.